Several test files each carry their own private copy of a logger that records log lines. The copies differ in helpers, in storage shape and in error prefix. Tests should share one capturing logger so they read log output the same way and new tests do not add yet another copy.

In this test file, CaptureLogger derives from lumber::Logger. It stores each Write as a level/message pair in a public lines vector, returns "T    error" from ErrorPrefix, and adds a Text() helper that joins all messages with newlines. Other test files have near-identical classes with different helpers. One has Count by level, one has Has(level, text), one has Has(text) plus At(level), one has a thread-safe Saw, and two store bare strings. The prefixes vary too: "T    error", "E", "start error", and an empty string. I want one shared testsupport::CaptureLogger that the tests include. Each file keeps a local alias named CaptureLogger so the test bodies stay as they are.

The shared class has to cover every helper the callers use, including Text() for this file. It also needs pair-shaped lines, which forces callers that read bare strings to switch to .second. Saw callers move to Has. The azcopy tests used a mutex-guarded logger, so the shared one probably needs that locking too. The prefix differences still need checking: any assertion that depends on a particular ErrorPrefix must be reviewed. The existing tests passing unchanged is the main check.